When the program is installed in the usual way, with the binary in a bin folder and its shipped files under share, the settings panel looks for everything next to the executable. The shipped signal sound and the offline help page are not found there, so the beep falls back to a path that doesn't exist and help always goes online. The autostart entry is also built from that folder rather than from the real program path. The panel should find shipped files where they are installed, keep user files in the user's folder, and have autostart launch the actual program.

Right now SettingsPanel takes one dataFolder string and uses it for everything. useShippedBeepIfMissing puts dataFolder plus "sound.wav" in the beep field, ImageHelpClick looks for dataFolder plus "help/index.html", and the Autostart member is built from dataFolder plus "velotamix". main gets that folder from applicationDirPath. That only works when the program runs from a folder that holds everything. An installed layout separates the program, the files shipped with it, and the user's own data, and one string cannot describe all three.

main is changing to build a DataFolders value with user, shipped and program fields, so the panel should take that value. It keeps only shippedFolder for the sound and the help page, and it builds autostart from folders.program. It does not rebuild the program path from a folder, because the installed binary's name and location are whatever chooseDataFolders found. The settings file is the user's data, so callers should pass folders.user when setting its name. The panel does not need to keep the user folder itself.

For the test fixture, I'll keep the old PanelOnFrames(QString) constructor by delegating to DataFolders::beside, so existing tests that lay everything out in one folder still work. A new overload takes a DataFolders directly. TForm1 and anything else that constructs the panel probably needs the same switch from a string to DataFolders, and that still needs a look.

The new test should use three separate places: a user temporary dir, a shipped temporary dir containing help/index.html, and a program path that lies in neither, such as /opt/hodiny/bin/velotamix. XDG_CONFIG_HOME points at a third temporary dir so the autostart entry is written there and not into the real config. The test then checks three things. First, the missing-beep fallback is the shipped folder's sound.wav. Second, clicking help opens exactly the shipped page as a local file. Third, ticking sCheckBoxWinStart writes an entry whose Exec line is that program path. Because the three locations are all different, a mix-up between them cannot pass by accident.